With a connect time-out set, a local logon is sometimes refused as if it had waited too long for the server's lock, when it barely waited at all. The time-out is counted from the moment the logon begins, so the password check, which can be slow on a loaded machine, eats into it. When many logons arrive together, their hashing alone can outlast the time-out, and some are refused while the others get in. The connect time-out should bound only the wait for the lock, so that a burst of simultaneous logons all succeed.

Right now the ConnectWait constructor fixes deadline_ as steady_clock::now() plus the timeout. The timeout is the request's connect_timeout in seconds when it is positive, and kBusyTimeoutMs otherwise. From then on the busy handler measures against that fixed deadline. Everything the logon does between constructing the wait and asking for the lock counts against the time-out. The password check is probably the costly part: it is an Argon2id hash. With forty of those running at once on a busy machine, the one-second budget can be spent before a single lock attempt. The existing test expecting SQLDBCode 54 after about a second shows that refusal is the visible symptom.

My plan is to keep the timeout as a duration, timeout_, and compute the deadline only when the wait actually starts. install() will set it too, so callers that install the handler right before they need the lock behave as before. A separate start() lets the logon reset the clock just before it asks for the lock, after the password is checked. I could construct ConnectWait later instead. But the handler probably has to be installed when the connection opens, well before the check, so a restartable deadline is the smaller change. The logon path still needs a look to find exactly where start() should be called, right before the lock is taken. restore() stays as it is.

On edge cases: a zero or negative connect_timeout still falls back to kBusyTimeoutMs, now measured from start() rather than from construction. Calling start() more than once just moves the deadline forward, which is what I want if the logon retries. The cancel flag is untouched.

Two tests should pin this down. In the first, a wait with a one-second time-out is installed, the thread sleeps 1200 ms to stand in for a slow password check, and only then is start() called. The lock is held and released after 100 ms, and BEGIN IMMEDIATE must succeed. The second drives forty threads, each with its own InterfaceRegistry, through a spin barrier into Connect as WB at once. Every one must end with code 0, since none may be refused while the others get in.